The test sources, including the signal-handler test helper, have drifted from the project's formatting style. Macros, short functions and switch cases are laid out one way in some files and another way in others. Brace spacing in initialisers is inconsistent, and some long entry declarations run past the column limit. I want the helper, and the tests alongside it, reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this helper, the TORMELIN_ENTRY macro defines each PluginEntry on one long line, with the signature text built as "SignalHandlerQXT." plus a suffix. The one-line bodies, namely the TestSignalHandler destructor (which increments gDestroyed), DestroyedCount, SetEventAction and ArmJump, are each spread over four lines. The switch in OnSignal puts every case body on its own line. None of this is wrong. It just does not match what the formatter produces elsewhere. The sibling test files show the same drift: `Name {` against `Name{`, `[] ()` lambdas, short `if` statements wrapped onto two lines, and entry strings that go past the column limit.

I'll just run the project formatter rather than hand-editing. That way the result stays stable on the next run, and the style stays consistent across all the test files. The formatter continues the macro with a backslash and writes the brace initialiser with spaces inside it. That looks a little different from the non-macro `Name{...}` style, but it is what the tool emits for macro bodies, so I'll keep it. Short functions go onto one line. Simple case labels take their statement on the same line, so ExitChild reads `_exit(kEventExitCode);` beside its label, while JumpBack, being a compound case, stays spread out.

Behaviour has to stay identical. ExitChild still exits without a break because `_exit` does not return, JumpBack still calls siglongjmp only when gJump holds a target, and the concatenated entry strings stay byte-for-byte the same. No new test is needed. The existing signal and entry tests should pass unchanged, and a second formatter run should report nothing to change.